Host queries across the tools still fetch their connection from the process-wide active system instead of the connection each tool or form was opened with. That ties every query to a single global session. Queries should run on the caller's own connection, so that tools can work against different systems and can be tested without global state.

Right now AdvisorHost::select builds a TBsResults and takes its BsComm from ActiveSystem::connection(). It optionally calls SetDlo with the layout, sets SqlStmt with SqlPath on, then refreshes. The same boilerplate appears in other forms such as TSqlExplainForm::indexTypeOf, TRptDetailForm::loadFactColumns and TScheduleEditor::loadSamples. Each copy quietly depends on the global active system. The fix is to route these reads through HostQuery::select with an explicit connection, which is what the other call sites are moving to. Once that happens this advisor-only helper duplicates it, so I am removing it along with the ActiveSystem and TBsResults includes, which it alone needed here.

Before deleting it, I still need to check every caller of AdvisorHost::select. Each one should move to HostQuery::select and pass the advisor's connection. A caller that supplies a non-empty layout must keep its SetDlo behaviour, so the replacement has to accept a layout too. The header declaration must go as well. A test should confirm that the advisor's queries use the connection it was given and not the global one.